The DOT rendering tests build graphs by calling `intern` and `mark_output` on a `GraphStore` and then ignore what those calls return. Both calls report whether they succeeded, so when a setup step fails the test keeps going. It then fails later on a confusing `to_dot` string mismatch, or it passes for the wrong reason. Discarding the results may also draw unused-result warnings. Every setup step in these tests should be checked, so that a failed intern or mark shows up where it happens. The test expectations themselves stay as they are.

In the Dot tests, a `GraphStore` is filled with sources, ops and stages, and some nodes are marked as outputs. The results of `intern` and `mark_output` are then thrown away. Both return something with an `ok()` accessor, so they can fail, and these tests never look. The worked example, the repeated-inputs case and the 100000-node chain all build on node ids that they assume the earlier calls produced. If one call is refused, the rendered DOT text differs, and the assertion that fails points at the output string rather than at the step that went wrong. It is also what can make the compiler warn about discarded results.

I'll wrap each call in `EXPECT_TRUE(... .ok())`. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE`. The calls sit inside a `for` loop and in a long chain, and an expect records the failure without bailing out early. The later `to_dot` comparison still runs and shows the downstream effect. A `(void)` cast would silence any warning but would hide real failures, so I rule it out for test bodies. That cast fits better in the fuzz seed builder, which is not a gtest context and so has no `EXPECT_TRUE` to use. There the builder can abort on a failed `mark_output`, which is what its own code does.

The long chain calls `EXPECT_TRUE` once per link, which adds per-iteration overhead but nothing that matters. The repeated-inputs test uses a range-for over source names, and each iteration gets its own check. The serialize, golden and decode-error tests need the same treatment, so every construction helper behaves the same way. That includes the `every_kind` builder and the stage-index-beyond-u32 case, where the in-memory intern is expected to succeed even though serialization is refused.

The existing expectations already pin down the behaviour, so the tests need no new assertions. They are the exact DOT text for the worked example, the ordered edge block for repeated inputs, and the final edge of the long chain. What the added checks guarantee is that every setup call returns ok. Any later regression that starts refusing one of these inputs then fails at the offending call.